Tests that check console output currently capture it through gtest's internal stdout-capture helpers. These are not a public API and only see what reaches stdout. The tests should instead capture console text through the project's own console facility, so output checks stay reliable and independent of gtest internals.

Right now the test wraps build_statistic_packet in testing::internal::CaptureStdout and GetCapturedStdout, then compares the result with "3 SIZE STATS SENT\n". That depends on gtest's internal namespace, which is not a supported interface. It also only works while the code writes straight to stdout. The same pattern appears across many test files: net wiring, game objects, server bans, physics setup and teardown, config loading, match actions and rotation tracing. So I'll switch all of them together to a scoped capture object from common/console.h, constructed before the call and read with take(). Tests that only want to silence output still call take() and ignore the result.

One edge case needs care. In fixture SetUp the capture object is now a local, so it must release capture when it leaves scope. That means startup_output has to be taken before that point. The expected strings stay exactly as they are, so each test still pins down the precise console text.